Loading a spectrum file accepts values that are NaN or infinite, which then turn every colour value into nonsense. A spectrum with no light (all values at or below zero) also loads silently. Files with non-finite values should be refused with the reason. Spectra with no light, or no points at all, should load but carry a warning. A successful load should also replace an earlier "not loaded" message on the status line.

Right now read_spectrum_file checks each wavelength: it must be finite and rising. The values get no check, so a NaN or -inf loads and spreads into every colour value derived from it. I'll add a per-point check in the same loop that throws SpectrumFileError. The message names the wavelength and the bad value, for example "value at 351.0 nm is nan, not a finite number", so the test can match it. An all-zero or all-negative spectrum is different. It is a real measurement with no light, so refusing it would be wrong. I'll keep it and flag it instead, through a separate function, spectrum_doubt. It returns a message for an empty record or for one where no value is above 0, and nullopt otherwise. Even a tiny positive value such as 1e-9 counts as light.

load_spectrum_file in the app has to call spectrum_doubt. It then writes to the status line last, orange when there is a doubt and green when there is none. That way an earlier refusal doesn't stay over new data. Tests should cover NaN and -inf files being refused, empty and dark records being flagged, a mixed record passing, and the status line colour after loading.